The source tree's formatting has drifted from the project's clang-format style, file by file. Trailing comments are padded to different columns. Short enums and one-line bodies are expanded in some places and collapsed in others. Constructor initializer lists and include order vary. I want the whole tree, including the preferences header, to match the configured style exactly, so that a format check passes cleanly and future diffs show only real changes.

In the preferences header, DestinationForm is declared on one line. The trailing comments in RatingOptions and Preferences sit in columns that look like they come from an older alignment width. The dashToll…incomingLocal comments are padded further out than their block needs. The extensionForm and trunkForm comments are pushed right, as is the userTypeName comment. The style the formatter enforces evidently aligns trailing comments only within each consecutive block and keeps them tight, and it splits this enum one enumerator per line. None of this changes behavior. The enumerator values 0, 1 and 2 stay explicit and the defaults keep their values. Callers such as DestinationText switching on kCountryOnly and kCityOnly are unaffected.

I don't want to hand-edit just this header. The cleanest route is to run clang-format over every file in one pass. That also puts short case labels on one line, collapses short function bodies, switches to leading-comma initializer lists, and sorts includes such as filter_controls.h after user_data.h. Including the sort means I should confirm nothing relies on include order. The only real test is that the build still succeeds, the existing tests still pass, and a clang-format dry run with errors enabled reports nothing, which is what should stop the drift from returning.